Malformed latitude or longitude text in the navigation files is read as its leading numeric part or as 0, which can put a fix, airport or runway in the wrong place. A runway cut short put the origin at 47.46N 0.00E. Such lines or runway groups should add nothing. The procedure-loading tests must still cover huge and malformed numbers in the other fields.

The loaders are about to treat a coordinate as valid only if it is a whole decimal number on the globe. Anything else, such as 1e999, 12.5abc or 197.2, makes the line or runway group add no row. The `HugeAndMalformedNumbers` procedure test depends on this. Its apts.txt line gives the airport 1e300 and -1e300 as its position and gives runway 16L a 1e400 and 1e308 position. Under the new rule the airport would probably not load at all. The test would then pass without reaching the procedure code it is meant to stress.

So I keep the airport and runway 16L on real coordinates, 45 and -122. I leave the huge values in the fields that still read out-of-range numbers as 0. These are the 1e999 field, the runway's 1e99 and 1e300 fields, and its -1e300 last field. A second runway, 16R, carries the unreadable 1e400 and 1e308 position. It should be dropped while the airport survives. The procedure lines themselves stay the same. Courses must stay finite, and the test main still traps invalid operations and overflows.